The update check breaks on hostile or broken server pages. A folder page with a very long setup name, such as a version tens of thousands of digits or parts long, or a very long update address, can crash the program by running out of stack. Release notes reach the user with terminal escape codes and lone carriage returns intact. A notes link that points outside the update folder is still followed. A link missing its closing quote can offer a "file name" that runs into the next tag. Wanted: such input is refused or cleaned, and the normal checks behave as before.

Today SetupVersion builds a std::regex from the escaped product and architecture, with a repeated group for the version and a lookahead after ".deb". ParseWebAddress matches the whole URL against a single regex. std::regex as commonly implemented backtracks recursively, so a setup name with 30000 digits or a version of 20000 ".1" parts can exhaust the stack. That is a crash from server content, not a clean refusal. A URL of 60000 characters runs through the same kind of matcher.

I considered keeping the regexes and only capping input length first. That still leaves correctness depending on how the matcher recurses, and picking a "safe" cap is a guess. I'd rather scan by hand, so nothing depends on the matcher. ParseWebAddress becomes a direct walk: refuse anything over kLongestAddress, require alphabetic characters before "://", allow a bracketed host of hex digits, colons and dots, or a plain host up to the first of "/?#:@[]", then an optional port of 1 to 5 digits, then a target that has to start with '/', '?' or '#'. The port range check and the rooting of the target stay as they are. SetupVersion upper-cases the tag and looks for the product with '_', digits and dots, then '_' plus the architecture plus ".DEB". It rejects a version longer than kLongestVersion and any ".deb" followed by a character that could continue a name. That covers letters, digits, '_', '.' and '-', so ".debx" still does not count.

PlainFileName currently rejects only "/\:?#" and control characters, so "x.deb><a href=" passes. I'm narrowing it to letters, digits and ". _ + ~ -" with at most 255 characters. The notes link with "../../" should then be refused, but I still need to check that the notes path actually goes through PlainFileName and not only IsNotesLink. The notes text gets a filter that keeps LF, CR LF and tab, and drops every other control character, lone CR included.

Edge cases: a bracketed host that is empty or has characters outside the allowed set; a port colon followed by no digits; upper-case product and architecture matching case-insensitively; GCC 12 giving false warnings on "_" + string and insert(0, ...), which I avoid by building the strings up piece by piece. UpdateAddressAllowed and FetchAddress probably rely on ParseWebAddress, so a huge host should be rejected there too and FetchAddress should throw UpdateError.

The tests should pin down several things. Escape bytes and a lone CR are removed while CR LF survives. An outside notes link leaves NotesURL empty and gives "No Release Notes". A quote-less tag gives no DownloadURL. The huge versions give "" from SetupVersion, while OfferOfPage still picks orvessa_1.7_amd64.deb from the same page. "ORVESSA_1.7.12_AMD64.deb\"" yields "1.7.12". Long addresses are invalid, and fetching one throws.